Snippet titles and commands are displayed exactly as stored. That includes zero-width, bidirectional and other invisible characters, so a command in the snippets pane or its tooltip can look different from what Insert will actually type. Titles and commands should show such characters spelt out everywhere they are displayed. Stored and copied text should stay untouched, so people can trust what they read before inserting.

Right now SnippetTreeModel::data returns the raw title for the title column under DisplayRole. For the command column it returns the raw first line, cut at the first newline, and the ToolTipRole gets the whole command passed through plainToolTip. snippetRowText also joins the raw title with the platform mark. Any hidden or direction character therefore reaches the view as-is and can reorder or conceal text. The key list already uses ravelgrid::revealHiddenCharacters for host usage text, so I apply that same helper at the display boundary and leave the store alone. For the tooltip I reveal first and then call plainToolTip, so the markup escaping still covers the final text. Other display surfaces need the same treatment: the sidebar row tooltip, the delete sheet's question, the import summary, and key names in KeysView and KeyListModel.

Because rows now show the spelt-out form, any code that matches rows by their visible text breaks. KeysView::selectKey has to compare against the stored name instead. idRole and the clipboard copy must keep the raw values. A data-driven test should check each surface against the spelt form and confirm the clipboard still holds the original command.